When the move stack fills up and the search stops with status 6, the engine still applies the repetition rule to a root list whose order means little. The constructor also takes a stack size that exists only so tests can force an overflow. Stop-aborted searches should skip that reordering. The engine should have a single fixed stack size.

Today applyRepetitionRule returns early only when m_rootCount is zero. After a full stack or an early stop, the status is EngineStatus::NoMove, but the rule still runs. It reads line 0's score, turns it back to the side to move's view, and may reorder the root list. The scores in that list come from a search that was cut off, so acting on them can pick a move for reasons that do not hold. I'll also return early when status is NoMove. The move handed back with status 6 is then just whatever the stopped list holds, untouched by the rule.

The TMiniMax(int moveStackSize) parameter exists only so tests could overflow the stack cheaply. I'm dropping it so the constructor always uses kMoveStackSize, and the header declaration changes with it. The overflow test then needs a real position that exceeds the stack: queens everywhere, so that captures overflow 1000 entries. The test should pin down three things: exactly one stop, the NoMove status, and the "Zugstapel Ueberlauf" trace. It should also check that the returned move is legal in the untouched position, and that a second Analyse gives the same from-square.